The C++ test sources no longer match the project's formatting rules. Many lines run past the column limit: table-driven case initialisers, long `ASSERT_TRUE`/`EXPECT_*` calls, and string-building expressions. Some continuation lines are misaligned, and one file's `#include` block is out of sorted order. Running the formatter over these files produces a large diff, so every later change to them picks up unrelated whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change to any test's meaning, case data or expectations.

This file holds the parser tests. `ParseLine` is checked through tables of cases built with `kscLine(start, end, text, durations)`, and `SplitText` has a table that holds a name, input text, count, expected pieces and expected display text. Several of these initialisers fit on one line only by running well past the column limit. Examples are the "weights" and "one piece spans the line" entries, the "indented" entry that concatenates whitespace around a `kscLine` call, and the long singer-mark cases in the split table. The `ASSERT_TRUE(line.ParseLine(kscLine(...)))` in `ReadsTheLineFields` is also too long. In the range-for over bad lines in `RejectedAndFailedLinesLeaveTheObjectAsItWas`, the continuation lines sit one column to the left of the first element instead of lining up under it.

None of this is a bug. It is drift between how the code was typed and what the configured formatter emits. The sibling test files show the same pattern: long boolean chains in the drawing tests, JPEG/EXIF byte-building expressions, `MclSimpleWriteImage` calls, and the `Song` string in the sequencer tests. I want one pass that brings them all into line, so the formatter becomes a no-op on these files.

I will take the formatter's output as it comes and not hand-tune layouts. When a braced case in the `TimesThePieces` and `SplitText` tables no longer fits, the formatter puts each field on its own line under the opening brace. For the split cases that means the name, text, count, piece list and display text each get a line. That is taller than packing two fields per line, but it is what the tool produces and it keeps the next formatting run stable. Hand-packing would only be undone again. Short entries that already fit, such as "brackets" or "fewer pieces than counted", stay on one line. The tables end up mixed-looking, but that is fine.

The edge cases are about keeping meaning, not layout. The field order in each struct initialiser must not move, especially for mixed positional fields like the `true` flag after the long-text `kscLine` in `SurvivesMalformedLines`, which stays attached to that entry. String concatenations such as `"   \t" + kscLine(...) + "  "` and the `gb("我").substr(...)` pieces must keep the exact same operands. The GB-encoded literals and the UTF-8 Chinese characters must survive byte for byte. Re-encoding the file would quietly change what `gb()` receives.

Elsewhere, the include block in the drawing test is reordered so `<map>` sorts after `<gtest/gtest.h>`. That is only safe because the standard header does not depend on include order. A trailing comment on an `EXPECT_TRUE` wraps with its call rather than being moved away from it. The sequencer test's small `upperY` accessor turns into a multi-line body. Other test or source files may have the same drift, and they probably need the same pass to keep the tree consistent.

No new test is needed, because behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, with the same case names in failure messages and the same counts of cases in each table. The check that matters is running the formatter in dry-run or check mode over these files and seeing no further changes, so the layout stays fixed from now on.